Favourites today have no home outside the catalogue index, so a lost or damaged index would take them all with it. Keep the user's favourites in the program's settings under the current user's registry key, as a binary value, stored apart from the index. Reading should yield nothing when the key or value is missing, unreadable or of the wrong type. Writing should create the key if needed and report the system error when it fails.

The settings file already reads and writes each stored value, such as the gallery window placement, through a SettingsPlatform seam. Each on/off setting has a public function that uses the real platform and a seam-taking overload for tests, and writes go through the shared WriteValue helper. Favourites should follow that pattern: a REG_BINARY value named Favourites, with a constant next to the other value names in the seam header. The bytes are opaque here. Their format belongs to the catalogue's favourites code, so this layer only moves a byte vector in and out. Writing is one call to WriteValue with the vector's data and size. The header comment says the key is made where it is missing, and that probably holds because WriteValue already does it for the other values; I should confirm.

Reading is the harder part, because the favourites blob has no fixed size, unlike the fixed-size place record. I first query the value for its size and type, then allocate a buffer and read again. Between those two calls another instance could grow the value, and the second read would then return ERROR_MORE_DATA. In that case I loop back and ask for the size again, up to a few tries, rather than fail on the first race. The type is checked on both reads, and I trim the vector to the byte count actually returned. Tests should cover: key absent, non-binary type, ERROR_MORE_DATA once then success, a value that shrinks (a shorter result), repeated ERROR_MORE_DATA giving an empty vector, and a write passing the exact bytes and size.